Scripts cannot create or use a tree view. The "VCLTreeView" constructor is still stubbed out, and tree nodes or node collections handed back from the GUI layer are not turned into script objects. Please add tree view support: scripts should be able to construct a VCLTreeView, get wrapped nodes and node lists, and attach handlers to its events. Those handlers need the same guarantees as every other control's events. A destroyed wrapper is skipped, a handler may drop the last script reference, errors are deferred rather than thrown into the GUI loop, and by-reference arguments are written back.

In this file, every event bridge funnels through two private helpers in the anonymous namespace. `Call` takes a weak handle to the wrapper and does nothing if the wrapper is gone or has no handler for the event name. Otherwise it pins the wrapper with a `Ref<TJObject>`, because the handler may release the script's last reference. It then builds a `TJValueList` through the fill callback, invokes `CallEvent`, and runs the back callback to copy by-reference values back. Any exception goes to `KeepVCLPendingError`. `Fire` does the same but first pushes the sender through `CastVCL`. `WeakOf` builds the weak handle from `WeakHandle()`.

The tree view wrapper needs this same machinery, and it probably lives in its own translation unit behind the new script tree view header. Its node events (expanding, collapsing, changing, editing) have signatures the existing bridges do not cover. They carry node arguments and by-reference flags such as allow-expansion. Because the helpers are file-local, the tree view code cannot reach them. Copying them would give a second copy of the lifetime pin and error capture, which could drift from the first, and that is where subtle bugs would hide.

So I am moving `Call`, `Fire` and `WeakOf` out of this file into the shared events header, so both places use one definition. They have to stay templates and be visible in the header, since every caller passes its own lambdas for fill and back. In a namespace-wide header, names as generic as `Call` and `Fire` invite collisions inside `kestrin::script`. I am renaming them to `CallVCLEvent` and `FireVCLEvent`. `WeakOf` keeps its name, and every bridge here still captures `weak = WeakOf(w)`, so it must also be declared where this file can see it. `NoBack` is trivial and only used here, so it stays local. Every bridge call here gets the new names, with no change to its arguments or behaviour. `HintBridge` has no sender and keeps using the call-only form.

On the other side, the cast table gains rows for `TTreeNode`, `TTreeNodes` and `TTreeView`, mapped to their wrapper makers, and "VCLTreeView" becomes a real constructor. That means `CastVCL` on a node or a tree view yields a proper wrapper. Node arguments passed to handlers rely on this. The list view stays stubbed.

Edge cases to keep intact while moving the code. The weak handle may already be empty when a GUI callback arrives late. The `Ref` must be taken before the handler runs, not after. The back callback must only run after a successful `CallEvent`; an exception skips it, so a throwing handler leaves the native out-parameters untouched. Exceptions must never unwind into GUI code. The existing back lambdas `dynamic_cast` the boxed parameter at an index and ignore it if the script swapped in something else. The tree view's by-reference events should follow the same defensive pattern.

Tests should pin down that the existing events still behave the same after the move. Key and KeyPress should write modified keys back, CloseQuery should honour a false `can_close`, and a handler that throws should leave a pending error instead of crashing. For the tree view, a script should be able to construct a VCLTreeView and receive a wrapped sender and node. Setting a by-reference flag in a handler should reach the native side. An event fired after the wrapper is released should be a silent no-op.